The size warning for mailing an archive points people to the setting by hard-coded wording: "MessageLimitMB in section Mail of the settings". That wording is not how the settings are actually stored on every platform. It also no longer matches the messages elsewhere that now use shared, platform-appropriate wording. This message should name the setting and where to change it the same way those messages do.

Today sizeText builds the warning in one literal string. It fills in the estimated message size and the limit with MailSettings::megabytes, and the literal itself holds a fixed parenthetical naming MessageLimitMB "in section Mail of the settings". That phrase assumes an INI-like file. It also gives no location, so a user on a platform whose native store is something else gets wrong guidance. Other messages are moving to SettingsWording::native(), which phrases keys, section and store per platform. This text should follow the same pattern rather than patching the words by hand.

I replace the parenthetical with a third placeholder filled by SettingsWording::native().values(), passing MailSettings::MessageLimitKey, MailProgram::Section and Settings::nativeLocation(). That needs the mailprogram, settings and settingswording includes. I read the location from the static nativeLocation because this free function has no Settings instance at hand. I still need to check that MessageLimitKey really lives in MailProgram::Section. Tests that compare this exact text need updating to expect the generated wording. They should pin the key name and the location the wording produces. They should also check that the too-large paragraph still follows after ParagraphBreak.